Two tests need fixing. The two-thread reading test rarely catches a lost wake-up, because its blocks contain only records. The thread reading the pieces in order seldom has to wait for the other thread, so the race it is meant to guard almost never happens. Separately, the test for refusing to open anything but a regular file aborts at the first path that is still opening after 30 s. When that happens, none of the remaining paths are checked. Both tests should report everything they are meant to cover.

The two-thread test builds each block by repeating a record line until the block reaches 300 KiB. Every piece of such a block costs about the same to read. The in-order thread usually finds the next piece already done, so it rarely sleeps and rarely needs a wake-up from the other thread. A lost wake-up can only show when one thread is truly waiting on the other. I want each block to end in a piece that is slower to read than the rest. So I stop the records at 256 KiB and append 64 KiB of blank lines. My comment will describe this as four record pieces and one blank-line piece that costs the most. That depends on how the reader splits blocks into pieces and on blank lines being slower per byte, which I should confirm in the reader. perBlock still counts only record lines, so the expected totals should stay right if blank lines yield no records. That also needs a check. The minute-without-progress timeout stays as it is.

In the opening test, ASSERT_TRUE returns from the whole test when StartRefusal gives no error. That hides the result for every later path. It also skips the cleanup that follows, where a writer, if one was waited for, lets the open go on. Reporting the stuck path with ADD_FAILURE and continuing keeps the failure visible. It still checks the other paths and lets the rest of the test run.